Single-value pictures always take their grey levels from each file's own bounds. A value is shifted by the file's minValue when that is negative and, with normalize, stretched by that file's own maxValue. Because of this, two files in one batch map the same value to different greys, and there is no way to ask for a fixed range such as 1300 to 1500. I want to be able to give a value range LO ... HI that works like normalize with those bounds: values below LO are clipped to 0 and values above HI to 255. The range should also be able to cover every file of a batch, so that the pictures can be compared.

Today `FillSingleValue` reads `set->minValue` as an int32, subtracts it from each value when it is negative, and with `normalize` divides by a divisor built from the 64-bit `maxValue - minValue` over 255. The divisor is formed before any value is divided by it. The bounds are fixed to the set's integer min and max, which is why a chosen range cannot be passed in. I plan to lift the mapping into a small description: a low bound, a high bound, a divisor, and whether to divide at all. The fill loop then only applies it. The existing `bool normalize` entry point stays and builds the old rule from the set, so that current pictures keep their exact bytes. Subtracting 0 and dividing by 1 are skipped, as they are now.

For a given range, I form the divisor first as (high - low) / 255 and then divide each shifted value by it, in the same order as normalize. This matters at the top of a range: with 0 ... 33, the value 33 gives 254, not 255, and I want that to match what normalize does rather than to "fix" it. A range of a single value would give 0 / 0 = NaN for the value itself and infinity for values next to it. An infinite divisor sends every value to 0 instead. The rule requires low <= high, with both finite.

To cover a whole batch, the caller needs each file's smallest and largest value as read, before the fill shifts the array in place. Infinities from numbers beyond the double range must not become a bound. A file with no finite value reports that it has none, and joining takes bounds from either side. The batch run probably has to read the files, join their bounds, and pass the resulting range to the fill. That side still needs a look.

Tests should pin the range cases: a DEM's own range (127.5 truncates to 127), a narrower range that clips on both sides, two files of a batch under a shared 0 ... 200, negative bounds, the 33 case, the one-value range, and fractional bounds. They should also check that the rule keeps the low and high it was given.